Order states in VENDAS_MASTER.SITUACAO are written and compared as bare one-letter strings ("X", "F", "C", "M") all over the code and tests. A reader has to remember what each letter means, and a typo compiles and goes unnoticed. The order status should be a named, typed value used consistently in production code and tests, so that intent is readable and a wrong state is caught by the compiler instead of by a failing query.

Right now this test fixture seeds orders through a pedido helper that takes the status as a const char*. It passes "X" for ANA's order and "F" for BRUNO's, and the helper splices it into the INSERT through QLatin1String. Nothing ties those letters to their meaning (open, paid), and nothing stops a caller from passing some letter the application never uses. The same letters are scattered across other places too: TListaMotoboy compares against "F" and writes "M", and the cancel tests list "X", "F", "C", "M". I want one enum, SituacaoPedido, with Aberto, Pago, Cancelado and Acertado. It needs a Texto conversion for writing to SQL and a SituacaoPedidoDe parse for reading, so that every site goes through the same mapping.

For this file, I include the new header and change pedido's parameter to SituacaoPedido. I convert it with Texto when building the SQL, and update the two calls in setup to Aberto and Pago. Other fixtures call a pedido helper with string literals too, and those need the same treatment. The SQL text has to stay byte-identical, so Texto must produce exactly the letters the database stores. Otherwise every seeded row silently changes meaning. FECHAR_MOTOBOY and the caixa status are separate letter sets, and they deserve their own enums rather than being folded into this one. Tests should still assert the stored column against Texto of the expected state, which pins down both the enum and its mapping.